The names of the files written next to an output (the "_レポート.html" report page, the "_連絡先.csv" contact list) are each worked out inside the module that writes them, as is the report's sample-row count. They should come from one shared place, with engine headers included by their full engine paths.

Right now the report page header declares `ReportPagePathFor`, which builds `<folder>/<stem>_レポート.html`, and `kReportSampleRows` (10). Meanwhile the contact output has its own `ContactOutputPath`, which strips a `.csv` extension of any case and appends `_連絡先.csv`. The two rules differ: the report drops any extension via `stem()`, while the contact path only drops `.csv`. I plan to move these naming helpers into a shared engine header, probably `engine/model/besidenames.h`, and the sample-row count probably next to the difference marks. The report header will include both, so existing callers keep compiling. I also want to switch to full `engine/...` include paths while I'm in here.

Each naming rule has to keep its current behaviour exactly, because users look for these files by name. The callers of the removed functions still need checking against the new home. A test should pin down names for inputs with no extension, `.csv`, `.CSV`, another extension, and a path without a folder, plus the row count of 10.